The dashboard service's runs decide "today" from the machine's clock. That holds for the scheduled pass, the manual pass, the "Integrar Vendas" and "Atualizar Rel. de Vendas" commands, and the daily-totals command. A fixed clock can reach TVendasThread directly, but nothing can hand one to the service as the runner builds it. So tests that go through the runner have to compute dates relative to the real day. The service should accept an optional clock, with the system clock as the default, and every run and menu command should use it to choose the ten-day window.

DashboardService takes no arguments. Its Executar and the two vendas commands each build a bare TVendasThread(ctx), and "Integrar Total Diário de Vendas" points at Totais. Totais constructs TVendas without a clock and calls JanelaDeDezDias(vendas, nullptr), so the default window falls back to the system's day. TVendasThread already accepts a clock, since the existing test passes &clock to it directly, but the service definition never supplies one. That leaves the service-level test relying on DefaultClock().Now() minus five days.

I'll give DashboardService a const Clock* parameter that defaults to nullptr in the header, so existing callers keep the system's day. The lambdas capture the pointer. Totais gains a clock parameter and passes it to both the TVendas constructor and JanelaDeDezDias. Then the ten-day default and the report's data agree on "today", while the de/ate options still override the window. "Integrar Vendas" can reuse d.Executar directly instead of repeating the lambda. The BPO service is getting the same treatment, with a clock parameter on BpoService, so the two services stay consistent. Capturing a raw pointer means the clock has to outlive the returned definition. In tests the fixture owns it, and in production it is null.

The dashboard tests should run through the service with the fixture's clock. A sale ten days before the clock's day is sent and one eleven days back is not. After that, "Integrar Vendas", the manual option and "Atualizar Rel. de Vendas" resend the window. Both old tests then merge into one, with no real-time arithmetic.